Importing large workbooks is slow because the sheet reader copies every attribute value it looks at, such as each row's and cell's r, into a scratch string, and a sheet asks several per cell. Reading these values should cost no copy or allocation, so that big sheets import faster.

Today an element handed to a handler's start() offers attribute(localName, value), which copies into a caller's string, and attribute(localName), which returns a fresh std::string. SheetHandler reads r on every row and cell through attribute("r", scratch_), so it copies a few bytes for each attribute it asks, and a sheet asks three per cell. The parser already keeps each attribute as a name and value view. So I want a lookup that hands back the stored value as a std::string_view. It returns nullopt when the attribute is missing, which tells "absent" apart from "empty" the way the bool overload does.

I put valueOf inline in the header and compare sizes, then std::equal, so the per-cell path needs no out-of-line call. The view is only valid until start() returns, and the comment must say so, because callers must not keep it. The sheet's row and cell code moves over to valueOf. For tests: present, absent, and empty-valued attributes, and that r on rows and cells parses exactly as before.